The decoding tests show that the out-of-process decoder is confined and shuts down cleanly. They do not yet check it against the files the fuzzer saved for crashing or stalling the image library. Each of those files should fail on its own, within the time-out, and the next decoder should still read a good page. That is the point of decoding apart from the program, so it should be checked.

Today the decoding tests in this file cover good pages and the decoder's confinement and reaping. Nothing replays the saved fuzz cases in the "decoder_crashes" set. My plan is one test in DecodingTest. It draws a good TIFF and sets the decoder to MARKWISE_DECODE with a two-second time-out. Then it walks each case file in that set. In the fuzzer's input format, the first byte picks the page name, and therefore the format, through fuzz::PageNameFor. The rest is the page body. So I write bytes.substr(1) to a scratch file under that name and pass in the format from PageFormatOf. Replaying through the same naming keeps the format identical to the fuzzer's run. That means pulling in page_loader.h, the page-loading input header and a small helper for case files.

The test should pin down two things. The bad page decodes false, and a good decode right after it still succeeds, which shows one failure does not spoil the next. An empty case file is a broken fixture, so I assert against it before touching bytes[0]. Separately, PaletteBytes is going away from the decoder source. Whether anything still calls it probably needs a look.